When a send fails, the window's status line shows only the stage label, such as "送信に失敗しました (Rcpt)". The log shows the raw server reply, for example "554 no". Most users cannot read SMTP codes, so they do not know whether to fix an address, wait and retry, or check their password. The status line and the reply log line should say in plain Japanese what the refusal means and still keep the original reply.

A second problem is message size. When a message is larger than the limit the server advertises, it is uploaded anyway and then refused. Instead:
- The account should remember the server's advertised limit so the pre-send check can warn about it.
- An over-limit message should not be offered at all.
- The window should say why it was stopped and how to fix it.

Today a failed delivery leaves the status equal to the last log line, for example "送信に失敗しました (Connect)". The tests pin that exactly. The reply log line prints the server text as received, "サーバからの応答... 554 no". `StageLabel` knows nine kinds, Connect through TLS, and returns an empty label for anything outside them. The status names the stage but never the reason. A user who sees "(Data)" after "451 later" cannot tell that waiting and sending again is the right move.

For the explanation I want a bracketed plain-language phrase placed in front of the reply, with the reply itself kept after it. Support staff still get the exact code, and the user gets a reading of it. For example, "【サーバー側のエラーで処理が中断しました。しばらくしてから送り直してください】 451 later". The phrase depends on the code and, where present, the enhanced status code. That is why 550 with "5.1.1" reads differently from a bare 550. The same explanation goes into the refused-recipients text, so that path agrees with the status.

On the status line I append ": " and the explained reply after the stage label. The final log line stays the bare stage label. That keeps the log's last line stable for anything that reads it, and the status carries the longer text. The existing "ends with the stage label" cases then gain an expected explanation each. The test builds the status as the label plus the explanation, and adds nothing when a case has no explanation.

For the size limit, I store the number from the server's EHLO "SIZE" line in the account whenever it is seen, including when the message fits. That way the pre-send warning can compare against the limit before the next connection. If the message text is larger than the stored limit, I stop before offering it and report a new error kind, "(Size)". That kind takes index 9, so the empty label moves to index 10, and the label test covers all eleven entries.

I could leave the refusal to the server at DATA, but that wastes the upload and yields an opaque reply. I could rely on the warning alone, but it only knows the limit from an earlier session. The local stop gives a reason of my own: "メールの大きさ (0.0 MB) がサーバーの上限 (0.0 MB) を超えています。添付ファイルを小さくするか分けて送ってください". It appears after the label in the status and behind "エラー: " in the log. Because no server refused anything, `Outcome().serverReply` stays empty.

Edge cases are covered mostly on the warning side. An empty limit, a non-number like "25MB", and a zero or negative limit all mean no known limit. A message exactly at the limit is not over it. The sizes are formatted in MB with one decimal, so the tiny test message and a 50-octet limit both read "0.0 MB".

The new test runs two rows against a scripted server advertising SIZE 1000 and SIZE 50. It checks that the work account's stored limit equals the advertised value in both rows, and that the message is delivered only when it fits. For the refused row it also checks the status, the log line and the empty server reply. The connection-refusal case in the documented-lines test must also expect the explained 554 line.